Compounds whose first part comes from a basic-vocabulary verb ending in "-ern" are not recognised as built from the vocabulary. For example, "Kletterturm" is rejected although "klettern" and "Turm" are both listed. Such words should count, just as "Spielplatz" does from "spielen" and "Platz".

Grundwortschatz::enthaelt already accepts compounds and inflected forms. "Spielplatz" and "spielt" pass because "spielen" yields the stem "spiel", and "Gießkanne" passes because "gießen" yields "gieß". My guess is that stem building only strips a trailing "-en". A verb like "klettern" ends in "-rn", so the form "kletter" is never produced, and the compound splitter finds no vocabulary piece for "Kletter" before "turm". The proper fix is to derive the verb stem for "-ern" and "-eln" infinitives by dropping just the final "n". That gives "kletter", and "sammeln" would give "sammel".

I don't want to loosen matching to arbitrary prefixes of vocabulary words. That would break the existing rejection of "Plat", and it would probably let "Hase" slip through via "Haus" or similar. The new stem should come only from infinitives of that shape, so nouns ending in "n" are not altered. I still need to check how the splitter decides which entries are verbs.

The test adds "klettern" and "Turm" to the sample list and expects "Kletterturm" to be accepted. All earlier expectations stay in place, including "Kommentar" being ignored as a comment and "Plat" and "Hase" being rejected. Those cases guard against making the match too generous.